When a COM server is installed for both architectures, with its class registered in the 32-bit and the 64-bit registry view and a DLL for each, the diagnosis flags the other view's registration as one this program "cannot load". That makes a healthy installation look broken in the text and JSON output. It should be reported as no problem.

Right now ServerProblem judges each TDiagServer on its own. A registration in the view that doesn't match ProgramBitness gets an architecture complaint even when the same CLSID is also registered, and usable, in this program's own view. ServerChecks pushes that name into the other-architecture group. DiagnosisText and DiagnosisJson print the same problem string. COM activation takes the registration from the caller's own view, so the other view's DLL blocks nothing. The fix therefore has to look across all listed registrations, not only at the one being judged.

I'll give ServerProblem the full list. For a non-own-view entry, it clears the problem if another entry with the same ClassId (compared without case, excluding itself) sits in ProgramBitness's view and has no problem of its own. That own-view check runs the single-registration version, so a broken own-view twin still leaves the warning in place. View 0 keeps returning empty. All three callers need the list passed in. The test adds the other-view twin of DiagTest.Healthy. It then checks that both registrations are listed, that there is no "Server architecture" row, that "cannot load" appears in neither the text nor the JSON, and that the diagnosis does not fail.